When a printer's driver folder cannot be reached because a file or FIFO sits in the place of one of the folders along its path, the driver-folder check says nothing useful. It either treats the folder as fine or reports only a generic access error. It should name the entry that is in the way, say what kind of entry it is, give the command that moves it aside, and point to `melvspool add` to make the folder anew.

Today `refused_folder` works out the host path with `host_of(folder)`, bails out if that is empty, and refuses a link that leads out of the state root. After that it returns nothing when `link_only` is set, when `access` on the host path succeeds, or when `errno` is ENOENT. When some component on the way to the folder is a file or a FIFO, `access` probably fails with ENOTDIR rather than ENOENT, so we fall through to the generic stat and strerror message. That message names the symptom but not the entry in the way, and it gives no remedy. I'll compute the host path with `tool::host_path_of` on the folder without its last character, since `named` already treats that last character as a terminator. I want this check to share its helpers with the tools, and the port-folder check in the job code uses the same approach. I'll split the `link_only` early return out of the `access` test.

Between those two tests I'll call `tool::blocked_way(host)`. When it reports an entry, the message names the host path, the blocking entry and what it is, gives `tool::set_aside_command(way.entry)`, and tells the user to re-add the printer. This check has to come before the `access` test, because otherwise a file or FIFO in place of the driver folder itself, with read, write and execute allowed, would pass the `access` test as though it were a usable folder. A test should put a file, and separately a FIFO, in place of an intermediate folder and in place of the driver folder itself. It should check that the message names that entry and the command that moves it aside. With `link_only` set, it should check that nothing is reported.